When the raster backend is used without a Qt application object, for example from a command-line tool or a test harness, the GDAL module is never searched for next to the executable. Only the build-time path is tried, so installed binaries can fail to load GDAL support. Loading should work the same with or without a QCoreApplication.

Today ModuleCandidates adds the compiled-in VANTREL_GDAL_MODULE_BUILT path when it is defined. It then adds libvantrel_gdal.so in the program directory and ../lib/vantrel/libvantrel_gdal.so relative to it, but only when QCoreApplication::instance() is non-null, because applicationDirPath needs an application object. Without one, only the build path is tried. I'll keep applicationDirPath when an instance exists. Otherwise I'll get the executable's location from /proc/self/exe via std::filesystem::read_symlink and take its parent directory, so the two relative candidates are added in both cases. That needs the <filesystem> include. I'm using read_symlink rather than argv[0] because that isn't reachable here, and it's Linux-only, which matches the hard-coded .so names.

Edge case: I call read_symlink with an error_code, so it doesn't throw. On failure it returns an empty path, the parent is empty, and the QDir built from an empty string is probably treated as the current directory. That fallback is tolerable but worth knowing. A test should run without a QCoreApplication and check that the candidate list includes the executable-relative paths.